The log file grows without bound. The wrapper launches a server and appends its own messages and the server's output to a single log file, and nothing ever trims or retires that file. On a long-running service the file keeps growing until it fills the disk. I want the log rotated once it passes a size limit: the current file is renamed to a numbered older copy, the oldest copy is dropped, and logging continues in a fresh file. The log must stay a regular file. Rotation must work the same on Windows and on the POSIX build and under the test fakes.

Rotation needs three things the platform layer does not offer. It needs to read the size of an already open log file, to delete a file, and to rename one file over another. Today the layer can create or open a file for writing with kGenericWrite or kFileAppendData, report its type with GetFileType, write to it and close it. A handle opened with append-only access cannot even be asked for its size on Windows. So the first step is to let callers request FILE_READ_ATTRIBUTES as well, exposed as kFileReadAttributes. The log writer will OR it into every open.

I will add GetFileSizeEx, DeleteFileA and MoveFileExA to the layer, with the same names as the Windows calls. Each returns a nonzero BOOL on success, like the rest of this header. I considered calling std::filesystem directly from the log code, but that would skip the layer. The tests would then lose their fault injection, and the Windows share and replace semantics would not be visible at the call site. On Windows the wrappers forward to the native calls. GetFileSizeEx unpacks LARGE_INTEGER into an int64_t so the header does not need Windows types. static_asserts there tie kMovefileReplaceExisting, kErrorFileNotFound and kErrorPathNotFound to Windows's own values. The POSIX side still needs to be written so that a rename always replaces the target. Deleting a folder must fail, and ENOENT should map to kErrorFileNotFound. kErrorPathNotFound exists only on Windows, so callers that treat "missing" as harmless have to check for both codes.

The test fake also needs work. It has to remember each open file's path so it can report the size, and it needs a removals countdown covering delete and rename, armed through FailFileRemoval. That lets tests force a rotation to fail. While touching this code I will also quiet four analyzer warnings. One is the int-to-pointer cast in kInvalidHandleValue. The others are cppcheck's scope and leak warnings in the Windows process and file code.

The tests should pin down the following:
- the size reported after appends matches the bytes actually stored;
- deleting a missing file fails with "not found", and deleting a folder fails;
- renaming replaces an existing target;
- an injected removal failure makes rotation report its problem once, then lets logging carry on into the old file until a later rotation succeeds.